Tests that check a printed or stored date against today's date fail if midnight passes while the test runs. The date is read after the print, so it may be a day later than the one stamped. They should pass across midnight.

Right now the furikomi test expects the marks string to end with "4:○:" followed by QDate::currentDate() in yyyy/MM/dd format and a colon. The meisai layout test builds its "発行日" row the same way. Both take the current date only after buttonOkClick or MeisaiPrint has stamped its own date, so a run that crosses midnight compares two different days and fails for no real fault. Taking the date once before the action is not enough either, because the stamp could land on the next day.

So I want a small shared helper, a TodaySpan, created just before the action runs. Its masked call would then replace whichever date inside that span appears in the text, in the given format, with a "<today>" placeholder. The expected strings then become fixed literals such as "4:○:<today>:". The helper probably belongs in its own header that both test files include. The tests should still fail when the stamped date falls outside the span, and not only when the day changes.